When the file on the server changes a second time within one download, the engine gives up with "refused" right away. Some caches ignore If-Range and keep answering ranges from whatever version they hold, so their ranged answers can never be trusted. One plain connection would still get a whole, consistent file. Such a download should fall back once to one connection, and be refused only if that connection also sees a change. Two more cases should also count as a changed file: a 416 whose total differs from the probed size, and kept bytes whose validators have vanished.

Today `Restart` handles a changed file in two steps. The first time `fileChanged` is set, it marks `changeRestarted` and starts over from zero. The second time, it logs that the file changed again, sets `DownloadEnd::Refused` and returns false. The existing test, `SecondChangeInOneEngineEndsRefused`, pins exactly that: two version switches driven by If-Range segment requests, then a failed `Restart` and no target file. That is too strict for a server that answers ranges from its current copy while the probe saw another version. A segmented run there can be split by every change. A single plain GET cannot be split that way, because it carries one version from its first byte to its last.

So I'm changing the second-change branch. When `fileChanged && changeRestarted`, and the run was still multi-connection (`IsMutilDonwload` and not already `singleConnection`), it sets `singleConnection`, logs that the ranged answers are unusable, and restarts. If it was already on one connection, it refuses as before. I'm not adding a third full segmented attempt, because nothing suggests ranges would behave any better then. I'm also not letting it refuse on the second change, because that throws away a download that a plain request can finish. The chain has to stay bounded: at most one fall-back, then refused.

I'm turning the test into a loop over two scenarios and renaming it to say what it now asserts. In both, the server serves versions 1 to 3 as before, and segment 206s are reset after 512 KiB so the run stops short. After two `Restart` stops, the second `Restart` must succeed, because that is the fall-back. Without a third change, the run must finish with version 3's body (`versions[2]`), and `current` must stay at 2. With a third change, the server counts unranged GETs while `current == 2`. The first is the length probe. On the second, the plain request, it serves a fourth version of a different length (`kSize + 7`, `kThursday`). The engine must then stop with Restart, refuse the next `Restart` with `EndReason` Refused, fail `WaitAndFinish`, and leave no target file. I need a `kThursday` validator for that version, and each scenario gets its own target name.

The 416 case belongs in `FileChangedDuringARunIsFetchedAgainFromZero`. The new version is only 100000 bytes long, so every missing part lies past its end and the ranged requests get 416. In `NextAttempt` I'm treating a 416 whose reported range total differs from `FileSize` as a change of version, the same as a 206 with another total. Otherwise those segments would probably just keep retrying or give up.

Between runs, `FileReplacedBetweenRunsIsFetchedWholeAndOnce` gets two more cases. In one, the kept record had an ETag and a date, and the server now sends neither. In the other, the kept record had only an ETag, and the server now sends only a date. In both, nothing is left to compare, so the kept bytes must not be reused, and the file must be fetched whole and once. I still need to check that the resume path treats missing or mismatched validator kinds as a mismatch rather than as a pass.

One more thing to confirm: the single-connection run must still record `fileChanged` when its own answer shows another version. The third-change scenario depends on that, so it is what proves the fall-back ends instead of looping.